Each sound backend (SDL, the web, the test double) today carries its own copy of the memory-ring lock, unlock and play-position code. The server also reaches its device through free functions linked in at build time. The ring code should live in one place, and the server should be given its device as a value, so tests can supply the scripted device explicitly instead of relying on linkage.

Today the scripted test device defines free functions such as DeviceOpen, BufferLock and BufferGetPlayPosition. It also owns a global MemoryRing named ScriptedRing and hands out a dummy SoundBuffer. The SDL and web backends repeat the same wrapping around MemoryRing, each with its own SoundBuffer struct. The web backend also tracks playedAtLook by itself. I am moving that shared ring-backed buffer into a common MemoryRingBuffer with shared lock, unlock and position helpers. Each device's entry points go into an anonymous namespace and are collected into a SoundDeviceOps table. The server then calls through its `device` pointer instead of through linked names.

In this header, that means declaring the scripted ops table, ScriptedSoundDevice. It also means giving SoundServerProbe access to the server's device pointer, so tests can install the table. ScriptedRing becomes a reference, because the ring now lives inside the scripted MemoryRingBuffer rather than as its own global. Its uses elsewhere probably need no change, though ResetScriptedDevice has to reset that buffer and still needs a look. Tests should confirm three things. Lock and unlock through the table still write into ScriptedRing. Scripted cursor queries and failures still come ahead of the ring's own cursor. Clearing countsPlayed still marks positions as not counted.